When main() returns, background tasks can still be running on the runtime's background pool while the program's statics and the log are torn down. A running task could touch a destroyed settings suite or log sink. At the end of main(), background work should end cleanly: running tasks finish, queued ones are dropped, and no background thread outlives the point of shutdown.

Today Runtime::background() starts a two-thread BackgroundPool lazily through call_once. Nothing ends that pool before main() returns, so it probably lives until the Runtime itself is destroyed. A task still running then could use a static that is already gone. I want a public stopBackground() in the runtime header. It stops the pool and joins it, so running work finishes and waiting work is dropped. It must be a no-op if the pool never started, so I track that with an atomic flag set inside the call_once. Without the flag, calling it would either dereference an empty optional or start a pool just to stop it. Joining again in the destructor is harmless. In the CLI's main(), a small RAII guard calls it. The guard is declared after the log pointer, so it runs before the log goes, on every exit path.

The test posts two sleeping tasks and waits until both have started. It then posts a third task, which has to wait because both threads are busy, and calls stopBackground(). It checks that both running tasks finished and the waiting one never ran. The pool cannot start again after this, so the test runs in a death-test child process and reports through its exit code.